The end-to-end tests for quarvo-batch and quarvo-measure each carry their own copy of the code that starts the command. That code spawns the command in a folder with a given environment, passes through the sanitizer settings, feeds standard input, and captures standard output and standard error. The copies have already drifted apart: the measure tests can read standard error through a pseudo-terminal and the batch tests cannot. I want one shared way to run a command under test, so that fixes and new options land in every suite at once. The tests should keep behaving exactly as they do today.

Today RunBatch does all the work itself. It adds ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS to the caller's environment if they are set. It builds argv from QUARVO_BATCH_COMMAND plus the arguments. It opens stdin from stdinPath, which defaults to /dev/null. Stdout goes to stdoutPath when one is given, or else to a scratch file. Stderr always goes to a scratch file. It changes into `folder` through posix_spawn_file_actions_addchdir_np and waits for the child. The exit code is taken directly, or as 128 plus the signal number if the child was killed. Stdout is read back only when it went to the scratch file. The measure suite's Run has nearly the same body. It hard-codes LC_ALL=C and stdin from /dev/null, and it has an optional pseudo-terminal for stderr that it drains as output arrives, so a full terminal cannot stall the child.

This is plain duplication. The sensible fix is a shared helper in tests/support/run_program.h that both suites include. I'll call it test::RunProgram and have it take the program, the folder, the arguments, and an options struct with designated fields. The fields are Environment, Stdin, Stdout and TerminalErr. TRun moves into the helper as well, and each suite picks it up with a using-declaration. I could have taken the batch version as the base and added a bool later. The options struct reads better at each call site, though, and it can grow without breaking existing callers.

RunBatch stays as a thin wrapper. Its signature and defaults don't change, so none of its callers need to be touched. It moves the environment vector into the options and passes stdinPath and stdoutPath straight through. It sets TerminalErr to false. The header comment changes too: the sanitizer pass-through is now the helper's job, so the comment stops mentioning it. The measure suite's Run gets the same treatment and keeps LC_ALL=C.

A few details have to survive the move. An empty Stdout must still mean "capture to a scratch file and return it in Out". A non-empty Stdout must leave Out empty, because some batch tests inspect the redirected file themselves. The sanitizer variables must still be appended after whatever environment the caller passes. If the spawn fails, the helper must still report a test failure and return a run whose Exit stays at -1. The signal mapping must stay 128 + WTERMSIG. The pseudo-terminal path must keep its non-blocking drain loop and its final read after the child exits.

No new tests are needed for this. The existing batch and measure suites already cover the behaviour, so they should pass unchanged. The ones to watch are the cases that redirect stdout to a path, the ones that feed a stdin file, the ones that pass a custom locale environment, and the measure cases that need a terminal on stderr. I also need to check that both suites still link: the helper probably needs to be added to the test support library's build target.